Several tests and helpers read a demo's blocks by hand. Each drops the CD track line, then loops on block reads until the end marker, and each treats a bad read differently. One asserts every read is a clean block, one folds the status into a flag, and the camera test ignores it. A damaged or cut-short demo can therefore pass silently in some places. I want one shared way to step through a demo's blocks that reports damage the same way everywhere.

Today each caller calls SkipFirstLine and then runs its own loop of input.ReadFrom(source, angles) until input.IsEndMarker(). In ExpectWrittenAgain every status must equal ReadStatus::Block. ReadResultDemo ANDs the statuses into `clean`. The fixed-camera test in RealDemos discards the status entirely, and its only exit is the end marker. Whether a damaged read ends that loop at all depends on what ReadFrom leaves in the block, and that still needs a look. I am putting the walk in a small DemoWalk in stream/demo_walk.h. It takes the stream and the angles, drops the first line when it is built, and hands out blocks through Next(CBlock&) until there are no more. Cut() and Damaged() report how reading went. This is better than adding a status check to each copy of the loop, because the next copy would drift again.

SkipFirstLine then has no business in the block header. I remove it and the <iterator> include from the block source. The one place that only needs to get past the first line uses the walk for that: BlocksOf constructs it and reads the rest of the stream raw. ExpectWrittenAgain asserts !walk.Cut() per block. ReadResultDemo sets parsedCleanly from !walk.Damaged() plus streamProblems. Tests for the walk itself should cover three things: a demo without a line feed in its first line, a header cut short, and a length out of range. Each should stop the walk and be reported, and a clean demo should end exactly at its end marker.